When a pass is in cycle but the fast specialised form of the wide shape runs declines, the general form runs inline right after it in the same function. This appears to hurt the code generated for the common fast path. The fast in-cycle path should stay lean, and the results must not change.

Right now the function that builds unisonVoiceValues for a shape with a wide form computes inCycle. It then tries wideShapeRuns<kind, true> when inCycle holds. If that is skipped or returns false, it calls wideShapeRuns<kind, false> directly. Both instantiations probably inline into the same body. The compiler can then keep loads, such as values from pass, across both forms and share register state between them. That makes the in-cycle path heavier than it needs to be, even though the general form is the uncommon case there.

I want the general-form call in its own function that never inlines, templated on kind and carrying the same avx target attribute as the surrounding code. That keeps the in-cycle form from holding anything on behalf of the fallback. A plain noinline attribute on wideShapeRuns itself would be too broad, because it would also stop the true instantiation from inlining.

The output must not change. A test should check that in-cycle and out-of-cycle passes give the same values as before, including the case where the true form rejects the pass and the fallback handles it.